The PNG chunk reader keeps its own private big-endian 32-bit reader, written against a raw pointer. Meanwhile the shared byte helpers already provide a little-endian reader that takes a span and an offset. Big-endian reads should go through the same shared helpers, so that byte decoding lives in one place and works the same way everywhere.

In neededChunks, each chunk header's length is read with a file-local bigEndian32 that takes a pointer, &file[at]. The shared helpers header already has le32 in the span-plus-offset form. Having the byte-order logic split between two styles invites drift, and a pointer form is harder to check against a bound. I'll add be32 next to le32 in the same style, with the same static_cast per byte, and call be32(file, at) in place of the local function. Then I'll delete bigEndian32. Its only caller here is the length read, but other code that used it still needs a grep.

Behaviour should not change. The loop only reads when file.size() - at is at least 8, so the four length bytes at at through at+3 are inside the span. The length check against 0x7fffffff and the remaining size stays as it is. A test should pin down a known header, for example 0x0000000D in front of IHDR decoding to 13. It should also pin down that a chunk whose high bit is set still produces the "longer than the file" error.